Screen-reader users get nothing from the tutorial hint bubbles. When a bubble pops up during a tutorial, the reader does not announce it as a tooltip, and it does not say the bubble's caption or its text. Blind and low-vision users therefore cannot follow the tutorials at all. Each bubble should present itself to assistive technology as a tool tip. Its name should be the caption, or a generic "Hint" when there is no caption, and its description should be the hint text.

THintWin is a plain QWidget with the Qt::ToolTip window flag, a frame-less bubble that paints its own caption and text. ShowAt stores the caption in caption_ and lays out the description, but it never sets an accessible name or description. Qt's default accessible interface for a generic QWidget probably reports it as a plain client or window with no useful name. A screen reader therefore has nothing to read. The window flag alone does not seem to make the accessibility layer treat the widget as a tooltip role.

I'll register an accessibility factory that returns a QAccessibleWidget with the QAccessible::ToolTip role for any THintWin. It goes through a function-local static in the constructor, so it is installed exactly once however many bubbles are made. Writing a full custom QAccessibleInterface subclass would be heavier than needed, because the standard widget interface already reads accessibleName and accessibleDescription. In ShowAt I set the name from the title and fall back to "Hint" when the title is empty, so the bubble is never announced as nameless. The description is set to the text. Both are updated on every ShowAt, so a reused bubble does not keep stale text. A test could check that QAccessible::queryAccessibleInterface on a shown bubble reports the ToolTip role, with the caption as name and the text as description, plus the "Hint" fallback for an empty title.